When ball information is recorded during a run, the values written to the console, one line per output time, should be correct. A ball whose wall contact is first found while it already overlaps that wall probably should not be treated as a fresh impact, so the recorded value stays at 0 instead of jumping.

Right now ContactSearch::Link resets the contact's ContactState without regard to geometry. Both UpdateBall and UpdateWall call it as soon as a candidate passes their checks. So a wall contact that the search only notices once the ball is already inside the wall probably starts like a normal contact, and the overlap gets turned into a force all at once. My plan is to give Link a mayBegin flag and store it in the new state. Ball–ball links (body > 0) always pass true. Wall links pass true only when WallOverlap, measured at link time, is at most 0. I use the same test in both UpdateBall and UpdateWall, so the result does not depend on which side finds the pair. The force code that reads mayBegin still needs checking.

For the test, I add a console script to DiscConsoleScripts. It loads the setup, asks for ball information for ball 1 into info.txt, and advances to 0.001 and then 0.002. It pins down the exact output between "SIMULATION STARTED" and "SIMULATION COMPLETED": the lines "0.001 0" and "0.002 0", one line per step.